Date filter bounds are parsed differently from dates entered elsewhere. They need at least ten characters and read fixed positions, so malformed text can slip through while typed digits without slashes or two-digit years fail. Filters should read dates exactly like every other date field.

Today LeeFechaFiltro trims the text and rejects anything shorter than ten characters. Otherwise it takes the day from the first two characters, the month from characters four and five, and the year from the last four. Nothing checks the separators or the total length, so text with an extra digit, such as 01/02/12024, is read as a valid date. Meanwhile 010224 or 01/02/24 is refused, even though other date inputs should probably accept them. The CLI, printing and form code each parse in their own way too.

I am moving all of these onto the shared LeeFechaDMA. It accepts both slashes or none, six or eight digits, expands two-digit years to 2000–2050 or 1951–1999, checks the day against the month, and rejects year 0. It returns Fecha(0) for a blank or all-underscore mask. A filter bound has to name a day, so I treat that zero as a failure here rather than as "no limit". Tests should cover 01/02/2024, 01022024, 010224, 01/02/99 (giving 1999), 31/02/2024, a single-slash form, the eleven-character case, and both empty and underscore-only input, all of which must be refused except the valid dates.